In the town inventory, equipping an item in slot 10 adds its bonuses to the hero's attributes without any check. An attribute near the top of the 16-bit whole-number range, such as a weapon value of 32767, can therefore be pushed past it. The adventure screen refuses such an item. The town should do the same: show the "Tuto věc si nemůžeš nasadit." message, leave the attributes and the equipped item as they were, and keep the item on the cursor. A swap that only lowers an attribute at the top must still be allowed.

Right now, when the player drops the carried item on slot 10, Inventar_MouseUp changes the slot tag and the cursor first. It then calls pridej to add each bonus of the new item to the attribute labels. If this was a swap, a second pass subtracts the old item's bonuses. Each pass writes a new number with QString::number, so nothing stops a value from going over 32767. The intermediate value after the add can go out of range even when the net result fits. The two separate passes are the problem.

I want to work out the final value of all four attributes before anything is changed. For each one I take the current caption, add the new item's bonus and subtract the old item's bonus from ucinekVeci, doing the arithmetic in long long. Then I test the result with core::vejdeSe16. If any attribute fails, I show the message box with the title "Varhelin" and return early. Because the return comes before the lblStav, cursor and tag changes, the item stays carried and the equipped one is untouched. This is the same behaviour the adventure screen has. If every value fits, I keep the four results in an array and write them straight to the labels where the add used to happen. The later subtract step for a swap is no longer needed, and pridej, together with its anonymous namespace, goes away.

I read the caption with CLng(Val(...)) rather than CInt. That way a label that already holds a value out of range is read as it is, not clamped or rejected. A potion, which has no bonuses, still goes on. A test should go through these cases with lblMec at 32767: a sword onto an empty slot is refused; a stronger hammer over the sword is refused; the sword over the hammer lowers the value and is allowed; a potion is allowed. For each refusal it should check the single message box, the unchanged lblMec, the Zbran caption and slot 10 tag, and lblStav still showing "prenos" with the carried item in its tag.